The XML writer keeps its own copies of two pieces of logic that live elsewhere in the project: judging whether bytes form a valid UTF-8 sequence, and turning a zero-based column number into its letters ("A", "Z", "AA" … "XFD") for cell references. The same rules are also coded separately in the text-encoding and A1-naming code. Because of these copies, the rules can drift, and a fix made in one place can be missed in the others. Each rule should be defined once and shared, with escaped XML text and cell references coming out exactly as they do today.

Today `appendEscaped` checks every byte at or above 0x80 with a local `utf8Length`. It returns 0 for stray or continuation-only leads, for 0xC0/0xC1 and anything above 0xF4, for a truncated sequence, for an E0 overlong, for an ED surrogate, for an F0 overlong and for F4 above U+10FFFF. On 0 the caller writes `kReplacement` and steps one byte. The encoding code's `nextUtf8` makes the same decision with a different method: it decodes the value and then checks the minimum, the 0x10FFFF ceiling and the surrogate range. The column letters are built twice in the same way. `ShortElement::cellStart` writes them straight into its buffer from a four-byte scratch array, and `appendColumnName` appends them to a string.

I'm moving each rule into one shared helper. UTF-8 goes to a `decodeUtf8` in formats/utf8.h that returns both length and value, so the writer reads `.length` and `nextUtf8` uses both fields. Column letters go to an inline `writeColumnName(char*, column)` that returns the new end pointer. That shape fits `cellStart`, which advances `end_` in its own buffer, and also `appendColumnName`, which can append from a small local array. A string-returning helper would have forced `cellStart` to allocate or copy. The shared loop keeps the four-letter cap the writer already had. `appendColumnName` used `kMaxColumnLetters + 1` before, so I should confirm that value matches, or at least that no valid column needs more. The writer never calls the decoder for ASCII, so a one-byte result there doesn't matter.

Tests should check that escaping still turns each malformed form above into one replacement character and moves on by a single byte. Valid two-, three- and four-byte characters must pass through unchanged. Cell references should still read A1, Z, AA and XFD at column 16383, with row and style attributes as before.